Converting bytes to an AString and back should give back exactly the bytes that went in, even when they are not valid UTF-8. Today any invalid byte becomes U+FFFD. A file name written under another code page, such as Latin-1 "caf\xE9", cannot be rebuilt from that, so the path no longer reaches the file it named. Genuine characters, including a U+FFFD that really was in the input, must keep converting as they do now. Surrogates and values past U+10FFFF that came from no byte should still come out as U+FFFD.

Right now AString::FromUtf8 keeps whatever orvex::utf8::Decode hands back for each step. For a byte that starts no valid sequence, judging by the current tests, that is U+FFFD, so "a\xFF" "b" becomes a, U+FFFD, b. A cut sequence like "\xE4\xB8" gives one U+FFFD per byte. ToUtf8 then writes U+FFFD for any surrogate or any value above 0x10FFFF. Once several different bytes have all become the same U+FFFD, they cannot be told apart, so a round trip loses information. Non-UTF-8 file names then break.

My plan is to keep each stray byte as the lone surrogate U+DC00 plus the byte. Only bytes of 0x80 and up are affected, so the results fall in U+DC80..U+DCFF. Valid UTF-8 never decodes to a surrogate, so these values cannot collide with real text. I take a step as a stray byte when Decode consumed exactly one byte and that byte is 0x80 or higher. This should cover a lone 0xFF, Latin-1 0xE9, each byte of a truncated sequence, encoded surrogates like ED A0 80, and overlong forms like C0 AF. That depends on Decode consuming a single byte for each of these, which I still need to confirm. ToUtf8 turns U+DC80..U+DCFF back into the raw byte. Any other surrogate, such as 0xD800 or 0xDC7F, and anything past 0x10FFFF still becomes U+FFFD. The header comment describing FromUtf8 has to be updated to say this.

The tests should check both directions for every kind of stray byte listed above. They should also check that a real "\xEF\xBF\xBD" decodes to U+FFFD and encodes back to the same three bytes, and that ordinary UTF-8 such as "caf\xC3\xA9" is unchanged. Finally, 0xD800, 0xDC7F and 0x110000 should each come out as U+FFFD. The existing round trip of valid text should stay as it is.